The console's "Save output TO" and the batch export tool only offer the five classic formats: xls, doc, txt, wks and wq1. These are old, cap the row count, and mangle Unicode such as Thai. Users want to save query output as a modern Excel workbook (.xlsx) and as UTF-8 CSV. Both should be choosable from the save dialog's filter and with `--format xlsx` / `--format csv`.

Today TSaveFormat numbers five formats to match the save dialog's filter, and kSaveTypes lists them with their description, pattern, format and the extension the dialog proposes after a save. The filter string is built from that table. So adding two entries at positions 6 and 7 makes "Excel workbook" (*.xlsx) and "CSV (UTF-8)" (*.csv) appear in the dialog. Appending keeps the existing indices stable, so a saved filter index still means the same format. Each entry proposes its lowercase extension.

The enum growth has consequences elsewhere. Switches over TSaveFormat need new cases: ExportComponentFor and CreateSaveOutputComponent. The batch tool's needTotal test, "not Text", would wrongly pre-count rows for xlsx and csv, so it becomes a per-format flag. The error text and help need the new names. The LibreOffice-based reader also needs a CSV input filter, and a separate output folder so converting a .csv doesn't overwrite itself. Tests should pin the filter string order and that indices 6 and 7 round-trip to Xlsx and Csv.